The cataloguing benchmark times the in-process run through the class the new-disc dialog uses, and compares it with find(1) on the same synthetic tree. It never measures what a user actually gets from the command line: a whole tessaro-cli process adding a disc, including start-up and its event pump. As a result, overhead specific to the CLI path cannot be seen. I'd like the benchmark to also time a full command-line add of the same tree, and to report it next to find with a ratio. When the CLI binary isn't built, the benchmark should still run.

Today each round of the benchmark does four things. It times the cataloguing run through DiscCataloguer and records the run's CPU time. It runs find via std::system, taking its CPU time from RUSAGE_CHILDREN. Last, it times the walker's Execute alone. The report prints medians of these measurements along with peak memory. Nothing covers the command-line entry point, so a slowdown from process start-up, argument handling or the CLI's own event pump would not appear in any figure.

My plan is to run tessaro-cli as a real child process in every round. I'll look for the binary next to the benchmark, using QDir on QCoreApplication::applicationDirPath(). That probably matches how the build places executables, but I need to check it. For the timing I'll call Timing::processMillis from a new bench/support/ProcessTiming.h helper, and divide the result by 1e3 so it is in seconds like the other vectors. I'm not using std::system inside the seconds() lambda the way find does: going through a shell adds its own start-up cost, and the arguments include paths that would need quoting. The arguments are --catalogue with the path, add, --root with the root, and --quiet. The --quiet flag keeps per-file output from skewing the wall time.

The child process needs an existing catalogue, so before each run I'll create a fresh one with Schema::createCatalogue(path), then delete it with QFile::remove(path). That way the next round, and the in-process run that uses the same path, start clean. I'll place this timing after find's CPU measurement. If it came between the two RUSAGE_CHILDREN readings, the CLI child would count towards findCpu's RUSAGE_CHILDREN delta.

I'll only take the measurement if QFileInfo(cli).isExecutable(), so the benchmark still runs in builds without the CLI. I'll only print the line if cliTimes is non-empty and its median is positive, which also keeps a failed launch from producing a meaningless ratio. The ratio divides by findTime, the same denominator the find line uses. The helper itself still needs writing, and it has to be exposed to the bench target's build. To check the result, I'll confirm that the CLI line appears only when the binary exists and that the catalogue file is gone after the run.